The class tests for the object-oriented model exercise each editing operation on its own: adding nodes, making instances, marking inputs and outputs, deleting nodes, setting input bindings, substituting classes, changing state counts. Nothing checks what happens when these operations are mixed in long, arbitrary orders across several classes that instantiate one another. Bugs in how the bookkeeping stays in sync between operations can slip through unnoticed. I want a test that drives many mixed edits across linked classes and confirms after every step that the records still agree with each other, and that each class can still be unfolded or cleanly refused.

The existing fixture tests, such as FailedAllocationsChangeNothing, build small, fixed scenarios and check specific counts like the number of instances or domain nodes. Each operation is covered, but each is tried in a shape the author chose. The class records hold a lot of cross-linked state: outputs and inputs arrays, per-class instance lists, output clones pointing back to their master and owner, input bindings, and a descending index on the node list. When operations interleave, say substituting the class of an instance after its class has gained and lost outputs, one of those links can drift, and no hand-written case would catch it.

I am going to write a randomized sequence test with a fixed seed, so any failure can be reproduced. I am not adding more hand-built cases, because the space of orderings is too large. The test makes four classes in one collection and runs 150 steps per round for 20 rounds. Each step picks a class, picks a node, and then picks an operation. The choices include new chance nodes (weighted double), new instances of any class, including the class itself, add and remove to outputs and inputs, delete, add a parent, set an input binding, substitute the class, and change the state count. Some steps are guarded. Deletion skips clone nodes, since they belong to their instance. Set-input is only tried when the instance's class has a first input.

The key part is an invariant checker that walks the whole collection after every step. It checks that every input node lives in its class and has no parents. It checks that the instance list of each class matches exactly the instance nodes, over all classes, whose instance_class is that class. It checks that node indices count down from number_of_nodes along first_node/next. For every clone, it checks that it sits in its owner's output_clones, that the owner is in the same class, and that it shares state count, labels, values and subtype with its master. For every instance node, it checks that output_clones line up one to one with the class's outputs and end in a null. It also checks that the number of input bindings does not exceed the class's inputs, and that any bound node is local.

I use ASSERT inside a helper, so a failure only returns from the helper. That is why the test then asks HasFatalFailure and returns early, rather than carrying on over broken state and crashing.

There are edge cases to keep in mind. An instance of a class inside itself, or cycles between classes, may be refused by kv_class_new_instance or later by domain creation. So at the end I only require that kv_class_create_domain either returns a domain, which I delete, or returns null. kv_cc_delete must return 0 however tangled the classes end up. Add-parent may form a cycle or link across kinds; I call it and let the library refuse, since the invariants should hold either way.

I need a new include of random for mt19937. Field names such as clone_owner, home, output_clones and number_of_input_bindings are read directly. I still need to confirm they exist under those names in the record structs and that arrays are null-terminated the way the checker assumes. If a step exposes a real drift, the fix belongs in the library, not in loosening the checker.